Secondary text is styled inconsistently across the app. Some widgets get the dimmed tone through a general helper, and others carry their own setter. Font scaling is also repeated by hand in several places. A test is wanted to show that secondary texts keep their tone when the desktop palette changes while the window is open, for example on a switch to dark mode. To support that, the styling should go through one path that works the same for every widget, so the tone never goes stale.

Today the welcome view builds its large title by taking TextStyles::title(font()). It then overwrites the point size with twice the widget's own, but only when pointSizeF() is positive, so a pixel-sized font keeps the title style's size. The description is dimmed with TextStyles::setSecondary. The projects line is an ElidedLabel and uses its own setTone member. The header, footer, settings sheet and update banner mix the same two forms, and the settings sheet adds a third, SheetWidgets::setTone. Having two ways to get one tone is where drift comes from: a widget styled one way may not repaint its colour when the palette changes. I'll route every call through a single TextStyles::setTone(widget, Tone). That function has to work for plain QLabels, QPushButtons, ElidedLabel and ClampedLabel alike. I'll replace the hand-rolled doubling with TextStyles::scaled(font(), 2.0). That helper probably needs to cope with pixel-sized fonts too, which the old guard quietly skipped.

The same tidy-up also touches the sibling files. It brings in Alpha::faded with named alphas and a Divider widget, and it moves the monospaced caption into TextStyles::monospaced. The test should render a label, an eliding label, a clamping label and a flat button. It then switches to a dark palette and checks that each one's drawn ink follows the new palette's secondary tone, within a small colour tolerance.